The rating label holds its figure at lower precision than the calculation's stored rating. Anything comparing the two has to narrow the stored value first, and the label can drift slightly from the number the rest of the product uses. The label's rating should hold exactly the calculated rating, so both always agree.

Today the main window tests check `form.labelState.LabelRating` against `static_cast<float>(form.calc.State().storedRating)`. That tells me `LabelRating` is a float while `storedRating` is a double. The settings panel tests also keep a `const float rating` copy of it. So the label carries a rounded copy of the calculated figure, and every check has to narrow the calculation's value to match. Near a band edge or a formatting boundary, a float copy could round differently from the double the report and result texts use. I would rather widen the label field to double than keep casting at every comparison, because the cast only hides the mismatch.

Every place that assigns or reads `LabelRating` needs a look. That includes the printed label path and any formatting of it, so that nothing narrows the value again. A sentinel like `kNotAvailable` has to pass through unchanged. The tests should then require exact equality with `storedRating`, with no cast. The settings panel tests that save the rating before an edit and compare it afterwards should hold it as a double.